Today, closing the installer window while an install is running does nothing but print a line; the window stays open. Closing should instead hide the window at once and let the install finish quietly in the background, including the finishing steps after the copy, before the program exits.

Right now the frameless window's closeEvent asks whether os_work->isRunning(). If so, it prints a message and ignores the close, so the user cannot get rid of the window. The worker's thread being alive is also the wrong signal. After the copy there are still finishing steps, such as registering the shell extension, or a failure message that has to be shown. If the window really closes, the event loop may end and those steps get cut off. So I want the install page to own a flag, m_install_running, exposed through install_running(). It is true from the worker's start until the run has been answered, either with the finishing steps done or with the failure shown. The window then hides itself rather than closing, and it arranges once to exit when the install ends.

In this header I add the flag and its accessor. I also change install_failed_label to a FailureMessageLabel, which is forward-declared here. The .cpp still has to set and clear the flag at the right points, and it needs a look to make sure every failure path clears it. A guard like m_ends_with_install keeps repeated close clicks from arranging the exit twice. A test should close the window mid-copy and check that it hides right away. For both a successful copy and a failing one, it should check that the program exits with the code a quiet install would give, and that the success path still runs the registration.